Two terminal console tests, one checking that a termination signal ends a write the terminal holds up and one checking that Escape does, each carry their own copy of the same child-side loop. The loop opens a console on the pty's slave, sets it up, and presents a changing pattern frame after frame until Escape is pressed. The copies can drift apart, and the tests become hard to read. Both tests should drive one shared presentation routine, so that they clearly exercise the same behaviour and differ only in how the loop is ended.

Today the TerminationSignalEndsAWriteTheTerminalHoldsUp child builds a TerminalConsole on pty.slave() for all three descriptors and calls setupConsole with "t". It then loops over frames, shifting every cell of pattern() by frame << 8 and calling present, until escapePressed() is true. It keeps endingSignal() in a local, lets the console's scope close, and only then calls TerminalConsole::endBySignal with that value. The Escape test has the same block minus the signal bookkeeping. The only real difference is what happens after the console is gone.

I'll add a helper in the anonymous namespace that takes the fd, runs the loop, and returns console.endingSignal(). The ordering matters here. The return value has to be read while the console is still alive, and the console has to be destroyed, putting the terminal back, before endBySignal runs. Returning by value from a function whose local is the console gives exactly that. The return expression is evaluated first, then the destructor runs on exit. So endBySignal(presentUntilEnded(pty.slave())) keeps the current ordering without an explicit inner scope. The Escape test discards the result with a (void) cast before _exit(7). The signal test still falls through to _exit(5) if endBySignal returns.

Both tests' behaviour and exit codes stay as they are. The existing assertions on child status remain the check. I'll keep the helper's comment clear that the signal is reported only after the console has restored the terminal, since that is the contract the signal test relies on. No new test is needed. This is a refactor, and the two existing tests still pin down both endings.